When a screen reader or other assistive tool walks a scroll area, such as the line picker's list, and a scroll bar disappears between its calls (rows going, a sheet closing), the whole logger application crashes. The tool should get nothing for the missing child, and the app should keep running.

Qt's own accessible interface for scroll areas trusts the index a tool passes. Tools ask for children by a count they read on an earlier call, so once a bar has hidden in the meantime, Qt reads past its list and the app dies. The fix belongs in AccessibleParts as a factory-installed interface for the QAbstractScrollArea and QScrollArea class names. It rebuilds the shown children on every call: the viewport, the parent containers of the visible bars, and a visible corner widget. Out-of-range indices then return nullptr. Matching only those class names leaves item views and text fields on their own interfaces, because Qt finds theirs first on the way up the class chain.

In this file, the PindleLoggerApp constructor has to install the guard once, before the window is shown, since the factory has to be registered before any interface is created. A test should open the picker with enough rows to show the bar and confirm childCount is 2 with the bar container at index 1. It should then shrink the content until the bar hides and check that the count drops to 1, that child(1) and child(-1) give null, and that child 0 is the viewport.